When the registry cannot supply a path, the folder box for it is left empty with no explanation. Users are left guessing why the box is blank. The box should tell them, in English, French or Italian, that the path was not found in the registry and that they should type the folder there themselves.

Today builtInText holds a static table, kTexts, with one row of three strings per BuiltInText value: English, French and Italian. It picks the column from languageIndex and falls back to English when the index is outside 0 to 2. A static_assert ties the table's size to the last enumerator, FoldersRead. No entry gives a hint for a folder box that the registry could not fill, so such a box is probably just blank now.

I am adding a NotInRegistry enumerator at the end of the enum and a matching row at the end of kTexts. I am also moving the static_assert to the new last value, so a missing or extra row fails at compile time. Appending keeps every existing index stable. The French text uses a no-break space before the colon, following French typographic rules. I still need to check where the folder boxes are filled and show this text there, probably as placeholder text. A test should pin down that each language index, and an index out of range, returns the expected string.